The test fixture helpers that seed purchase request headers and lines, inspection lines and monthly stock rows call the local SQL helper without qualification. Once the database layer offers a function of the same name that also takes a connection, those calls no longer clearly resolve to the fixture helper. The build either fails with an ambiguous call or, worse, quietly routes seeding through a different routine. The seeding helpers should always use the fixture's own execute helper, so test data is inserted exactly as written no matter what the database namespace exposes.

The file defines a small helper, exec, that takes a db::Connection, an SQL string and a list of named bind values. On top of it sit request, which inserts one OA010MS header and then one OA010DT line per item with an increasing PURC_SEQ from firstSeq, inspection, which inserts a single OC010DT line for supplier 100002, and stock, which inserts an OZ010MS row for store 110. Each of them calls exec unqualified. Because the first argument is a db::Connection, argument-dependent lookup also searches namespace db. So any exec declared there with a compatible signature joins the candidate set. That probably explains why these calls have become ambiguous or could bind to the wrong function as the database layer grows.

The narrowest fix is to qualify every call as fixtures::exec. Lookup then goes only to the helper these fixtures are written against, and ADL no longer applies. I prefer this to renaming the helper, which would touch every other fixture caller. I also prefer it to dropping the helper and calling a db-level routine directly, which could change how bindings are applied. It is also better than trying to steer overload resolution by changing parameter types, which is fragile. The SQL text, the bind names and the values stay exactly as they are, so the rows inserted do not change.

I still need to check that the helper really lives in namespace fixtures, and whether other fixture headers or test files call exec unqualified with a connection. Those will hit the same problem and should get the same qualification. No behaviour changes, so the main check is that the test targets that include this header compile cleanly. The existing tests that seed requests, inspections and stock should still pass. That confirms the inserts still go through the fixture helper with the same bindings.